When a person's data sheet is printed to PDF, digits that come right after Latin letters do not get into the PDF's text layer. The page looks right, but a value such as "abc12345" or a label such as "QQ1" cannot be searched for or copied out. Han text and standalone numbers like an age of 22 come through fine. Printed sheets should keep every character searchable, including mixed letter-and-digit values such as QQ numbers, English names and usernames.

The sheet font is built in sheet_font. It asks for the given family and falls back to SimSun, then Noto Serif CJK SC, then Noto Sans CJK SC. It then sets the pixel size and the bold flag and leaves shaping at the default. With the Noto CJK fonts, shaping a Latin run can pick digit glyph variants that Qt's PDF writer cannot map back to characters. The digits are drawn, but they are missing from the extracted text. Digits standing alone, like "22", survive, and that is probably why the existing print test never caught this. The sheets only carry Han and Latin text and do not need complex shaping. So I set QFont::PreferNoShaping on the font, next to the comment that explains why. I considered the alternatives: changing the fallback order, or special-casing digits when the text is drawn. Both are more fragile than turning off a feature these sheets never use.

For tests, I'm adding a QQ1 field with the value "abc12345" to the fixture person. The data-sheet print test ticks that field and expects both "QQ1" and "abc12345" in the PDF text, alongside the existing checks. It still expects one page and no 生肖. A separate render test should build a sheet where digits follow letters in both a label and a value, "Tom2012" and "QQ1abc12345". It should also cover spaced text, "A1 B2 C3", which is expected back as "A1B2C3" because the extracted text drops the spaces. That pins down the text-layer behaviour directly, without going through the print page.